Sending a desktop notification can freeze the app. Before it sends one, it asks the session bus whether a notification service is present. It does this with blocking calls that can each wait up to the bus timeout, and the calls run on the main thread. When the bus is slow or the desktop is busy, the window stops responding, and so does the terminal's signal handling. The check that a notification service exists should happen without blocking anything. Callers should still learn afterwards whether a notification was handed over or whether there was nobody to send it to.

Right now `notifyDesktop` returns a bool. Before it returns, it calls `serviceAvailable`, and that calls `askBus` twice in the worst case: first `NameHasOwner`, then `ListActivatableNames`. Each goes through `bus.call` with `QDBus::Block` and `kBusTimeoutMs`. The `Notify` call itself is already asynchronous through a `QDBusPendingCallWatcher`, and so is `showInFileManager`. Only the availability question blocks, and it blocks on the caller's thread. For a GUI or terminal front end that is the event loop. A stuck bus daemon can therefore freeze the window, or hold back a signal, for up to two bus timeouts.

The other obvious approach is to run the check off-thread, since `engine::offThread` is already used for slow mounts. But `QDBusConnection` calls from another thread would add thread-safety questions, and the file already uses the pattern that fits: an async call with a watcher parented to `QCoreApplication::instance()`. So I'll make everything asynchronous and chain continuations. `whenAnswered(bus, call, timeout, then)` wraps the watcher boilerplate and hands back the reply `QDBusMessage`. It deletes the watcher with `deleteLater` after the callback. `askBus` becomes `busQuestion`, which only builds the message. `serviceAvailable` becomes `whenServiceKnown`. It asks `NameHasOwner` first, and only if that fails or returns false does it ask `ListActivatableNames`. That keeps the current short-circuit order and the rule that a non-reply counts as "no". I test for `QDBusMessage::ReplyMessage` and read `arguments().value(0)`, instead of using `QDBusReply`, which is why that include goes. The `showInFileManager` watcher also collapses onto `whenAnswered`, using `reply.type() == ErrorMessage` in place of `isError()`.

The return value becomes a callback: `notifyDesktop(..., std::function<void(bool)> done)`. A null `done` is replaced with a no-op, so callers that don't care can omit it. A disconnected bus answers `done(false)` right away, synchronously. Callers must accept that `done` may fire either before or after `notifyDesktop` returns. If the service is unknown, `done(false)` fires later. If it is known, `Notify` is sent and `done(true)` fires without waiting for the notify reply. This matches today's meaning of true, "handed off", with a refusal still only logged at debug level.

The lambdas capture `bus` by value, along with `summary`, `body`, `name` and `then`. That matters because the caller's references are gone by the time the replies arrive. `QDBusConnection` is a cheap shared handle, so copying it is fine. The inner `ListActivatableNames` continuation copies `then` rather than moving it out of the outer lambda, which keeps the outer lambda's state sound. One edge case: if the application object is destroyed while a call is pending, the watcher goes with it and `done` never fires. That is acceptable at shutdown.

Every caller of both `notifyDesktop` overloads has to change. The header declarations need the new signatures and `<functional>`. Any code that branched on the bool, probably a fallback to an in-app message when no notification service exists, has to move into the callback. Those call sites still need checking, including whatever the batch-end presenter uses now that the terminal and window share end-of-batch handling.

For tests, I'd use a private bus or a peer connection with no `org.freedesktop.Notifications`. The test should assert that `notifyDesktop` returns immediately and that `done(false)` arrives after spinning the event loop. With a fake service registered, `done(true)` should arrive and the fake should receive `Notify` with the app id hint. A disconnected `QDBusConnection` should call `done(false)` synchronously. Passing no callback must not crash. An activatable-but-unowned name should also count as available.